A profile directory that already exists keeps whatever mode it has, and that may let other users in. This happens when someone made it by hand or an older version made it with wider permissions. The Bot.ini inside holds the password. Opening a profile should leave its directory usable by its owner only, or fail with a clear error.

Right now ResolveWorkingDirectory joins root and name and calls MakeDirectories. Then it hands the path back. It never looks at the mode of a directory that already exists. So a profile created by hand, or by an older build, can stay open to group or others, even though Bot.ini in it carries the password. I want to stat the path after MakeDirectories. If any of the group or other bits (077) are set, I chmod it to 0700. If that chmod fails, I put "cannot make <path> private: " plus strerror(errno) into result.error and return before path and profile are filled in.

I only do this when st_uid matches geteuid. A directory owned by someone else would just fail chmod with EPERM and break startup. Tightening is only meant for the user's own profile. That needs unistd.h for geteuid. A failed stat skips the fix and is not treated as an error. A test should create a 0755 profile directory, resolve it, and check that the mode becomes 0700. The shared ModeOf test helper probably helps with that.